The GIF test helpers can only encode frames with an unspecified disposal method. Their only reference from giflib is each frame drawn alone over a cleared screen. So there is no way to test how the decoder builds up the banner across frames: transparent pixels that keep the earlier picture, and disposal-to-background clearing. Tests need to set disposal per image and need a giflib-based reference for the composed result.

Today EncodeGif always writes DISPOSAL_UNSPECIFIED into each graphic-control block. GiflibFrames renders every image k over a screen filled with the background (k == 0) or the transparent colour, so nothing carries over between frames. I'll give GifImage a disposal field and pass it into the block. I'll add a second reference that starts from GiflibFrames' frame 0 and then copies the previous composed frame for each later one. It clips the image rectangle to the screen, clears it to the global background when disposal is 2, and lays the non-transparent pixels over it. Both references read the file through giflib, so I'll factor the open-and-slurp into one shared helper.

Composition tests will want images placed away from the origin. giflib writes no image past the screen. The clipping test patches the descriptor bytes by hand, skipping a fixed 13 + 48 bytes, so I'll move that into a MoveImage helper. It should compute the global table size from the packed byte at offset 10. It also returns false when no matching descriptor exists, and the test asserts on that. The decoder likely needs to expose its background colour so tests can check against it.